The warning shown after calibration, when some corrections exceed what the logger can hold, is always in English, even when the user has chosen Russian. This warning should follow the chosen interface language, like the other run-time messages, so Russian users can read it.

In bCalibrClick, after ComputeCorrections reports clamped entries, the warning is built from a fixed English heading. Each clamped correction then adds a line that splices together the reading number, the wanted value and the stored value, both as SignedFixed2 of hundredths. Because the sentence is glued together in code, there is nothing to translate. Other controller messages are moving to a table of Russian and English rows, looked up through Text with placeholders. I want this warning to use the same scheme: a heading message, CorrectionsLimited, and a per-line message, CorrectionLimited, with three parameters. Keeping the numbers as parameters lets each language put them where its grammar needs them, rather than translating fragments around fixed concatenation.

The newline between entries stays in code, because it is layout, not wording. The new rows need both languages and the same placeholder sets. The message-table tests should pin that down, and also check that a missing parameter is left empty instead of being read past the list.